Several test sources are out of step with the formatting style the rest of the project follows. In the quick-tax figures test, a one-line helper, an empty test fixture class and the parameterised instantiation of worked cases are laid out by hand rather than in the formatter's style. Running the formatter over these files produces noise that has nothing to do with any real edit. Bring the test files into the formatter's layout so future changes stay small and reviewable. No test values or behaviour should change.

Right now the quick-tax test file has three constructs that the formatter would rewrite. The `cents` helper keeps its body on the same line as its signature. `QuickTaxFigures` derives from `TestWithParam<Figures>` with an empty `{}` body. `INSTANTIATE_TEST_SUITE_P` opens its parenthesis and then indents its arguments on continuation lines, with `WorkedCases` and `QuickTaxFigures` sharing one. The configured style puts function braces on their own lines and writes empty class bodies as `{ }` with a space. It also aligns call arguments after the opening parenthesis and wraps a long line only when the column limit forces it. Nothing here is wrong in behaviour. The cost is that anyone who runs the formatter gets unrelated hunks in this file, and that makes real changes harder to review.

I will format the file to match rather than loosen the style to accept the hand layout. Every other source is presumably meant to follow the one configuration. Special-casing tests, or wrapping this file in format-off markers, would keep two styles alive. The cost of reformatting is a wide instantiation block. The `Values` arguments now hang under the open parenthesis, and the first `Figures` literal for the 500000 income case wraps its last value onto a continuation line. That reads a little worse, but it is what the tool produces, so it will stay stable.

I need to check that reflowing moves only whitespace. The explanatory comments inside the `Values` list must stay attached to the cases they describe. These cover no income, tax below the rebate, the rebate steps at 65 and 75, and negative income. Every numeric literal and the order of the eight cases must be unchanged. The order matters because gtest numbers parameterised instances by position, so reordering would rename them. `cents` still returns `std::nearbyint(v * 100) / 100`. The fixture's base class and the `TEST_P` body stay as they are.

The same pass also reaches other test files. The payroll print test's employee setup has a designated-initialiser pay block that becomes one field per line. Its fixture gets the `{ }` body, and a structured-binding `for` over the language pairs wraps. There is no new behaviour to pin down with a test. The existing suite should pass untouched, including the golden-file comparisons, since no printed output changes. The real guard is a formatter check over the test sources, which should report nothing once this is done.